Scores in every game are plain int32 additions, so a long run can overflow the score and wrap it negative. The same goes for gobbler's chaser value, which doubles with each chaser eaten. Scores should instead stop at a shared highest value. Game code that goes through the common game API should be able to reach that clamped addition and the bound directly.

Each game adds to its score directly: rocks, burrow, canyon, swarm, tanks, bounce, climber and gobbler all do `score += points`. Gobbler also multiplies `chaserValue *= 2` each time a chaser is eaten, so with enough chasers both values go past what an int32 can hold. A single saturating helper in a gamelib Score header, with a named highest score, fixes this in one place and avoids a separate guard in every game. Each call site becomes `score = addPoints(score, points)`. Gobbler's extra-life check then has to compare the score before and after the clamped sum, not `score + points`, which could itself overflow.

This file is the api namespace's list of re-exported names. I include the Score header here and add `using` entries for `addPoints` and `kHighestScore`, so api users get them like the other gamelib names. A gobbler test should eat chasers past the bound and check that both the chaser value and the score stay pinned at `kHighestScore`.